Empty arguments are lost when the launcher quotes arguments into a command line. A call with "a", "", "b" comes out as if the empty one was never passed, so the child sees fewer arguments and the rest shift out of place. Every argument, empty ones included, should survive quoting and come back in the same position.

Right now quoteArguments turns an empty argument into nothing at all. A lone "" yields an empty line, and the tests and fuzzer work around this: expectRoundTrip builds a nonEmpty copy and compares the split against that. The EmptyArgumentsAreLost test even pins the loss down. So under both CommandLineToArgv and RuntimeLibrary splitting, an empty argument disappears and any later arguments move down by one. The fix belongs in quoting: an empty argument has to be written as a pair of double quotes so both rule sets read it back as an empty argument. It should still be separated by spaces like any other argument. Dropping the filter in the tests is not enough on its own.

The tests then compare against the full argument list. They should pin the exact text: {""} with capacity 3 gives two quote characters, and {"a", "", "b"} gives a, then "", then b, separated by spaces. The round trips should cover a lone empty, leading empties, and trailing ones. The fuzzer's header comment and its comparison also need to stop filtering. Its capacity estimate of 2·size+3 per argument already leaves three units for an empty one, which is enough for two quotes and a space. The tight-capacity case for a lone "" probably needs a look so that it ends with the bounds failure and never writes past the limit.